When the terminal tool or the builder fails on a data set, it prints only the runtime's message, such as "File not found" or "'x' is not a valid integer value". It does not say which file or which line caused it. With several files in a set, and dictionaries of many lines, the user cannot find the fault. Errors from these tools should name the file, and for text files the line, before the message. The window's error box should keep showing the runtime's message alone, as the platform's box does.

Today InOutError and ConvertError derive straight from std::runtime_error and carry only a message. RaiseSystemError takes an errno and throws directly from inside its switch, so nothing about the file travels with the error. A text reader like LoadDictionary calls StrToInt on each line's offset field. The ConvertError that comes out knows the bad text but not which dictionary or line held it. The terminal tool and the builder can only print what() through the error-box formatting.

I want a small common base, PlacedError, that holds a TErrorPlace of file path plus 1-based line, with 0 meaning no line. Both runtime error classes derive from it and take an optional place. I won't put the file into the message itself, because the window must show the bare runtime text. I'll keep the place as separate data and add PlacedText, which prefixes "file:line: " or "file: " and converts the Windows-1252 message to UTF-8. Some errors are raised deep down, where the place isn't known; StrToInt is the example. For those, SetPlace lets the caller fill it in and rethrow. It only fills an empty place, so an inner, more precise place is never overwritten.

I'm also splitting the errno translation out of RaiseSystemError into InOutCodeOf, so callers can get the code without throwing. While I'm there, EFBIG and EDQUOT should map to kDiskFull. Data-set consistency problems, such as a data file that is not a regular file, one too big for 32-bit offsets, or mixed builds, are a different kind of error. They already name their files in their message, so DataSetError is a plain runtime_error and gets no place. The TextFile reader needs to track its path and current line so callers can ask for Place() before each line. LoadDictionary needs to record that place and attach it to a ConvertError. It also needs to keep the words read before a failure. Callers that print errors probably need switching to PlacedText.

Tests should pin down a few things. PlacedText gives "path:line: message." for a bad dictionary offset, "path: message" when the line is 0, and the bare message for an unplaced error or a plain exception. SetPlace does not replace a place that is already set. InOutCodeOf maps the listed errnos, and an unknown errno maps to 1000 plus its number.